A long paragraph is shown cut into display blocks, and each cut looks just like a real line break. A reader cannot tell a paragraph that goes on from one that ended. The continuation should stand indented and carry a visible mark of its own in that indent. It should never pass for a break. Joining the blocks for a copy or a save must still give back the original text.

Today splitBlocks inserts each display block with the block format of the paragraph it came from, plus the ContinuesParagraph property. Nothing else differs, so on screen the cut reads as a newline. I will also give each continuation block a left margin of kDisplayCutIndent. A grey arrow can then be painted in that gap by the editor, and only for the blocks in view. withoutMark must clear BlockLeftMargin along with the mark. Otherwise a block that loses its continuation status, or a joined copy, keeps an indent it never had. A paragraph that carried its own left margin before the split would lose it here too, and that probably needs a look. The margin is a format property rather than something painted over the text because Qt's layout then leaves the space by itself.

The editor should only pay for painting the marks when some cut exists. So splitLongParagraphs and splitLongParagraphsIn will return whether splitBlocks made any cut, and the load and paste paths will use that to turn the marking on. The header's doc comments must say so. The existing split test should also check that every continuation block has a leftMargin equal to kDisplayCutIndent, alongside the check that it follows a blank.